The browser host's log in the per-user folder is handled less carefully than the stream spool next to it. It follows whatever stands at its name, including a link or a FIFO. It only narrows the file's permissions after opening it. It is rotated with separate remove and rename steps. Lines from several browser hosts writing at once may not stay whole. The log should get the same owner-only, no-following handling as the spool, and each line should stay intact.

Today HostLog::write builds a QFile on m_path and checks file.size() against maxSize. If the file is too big, it removes the ".old" file and renames the log onto that name, because QFile::rename will not overwrite. It then opens in Append|Text mode and calls setPermissions for owner read and write afterwards. That means a link at the name is followed, a FIFO would be opened, and the mode is set only after the file exists. The write also goes through QFile's buffering, so a long line from one host could interleave with another's. The spool is moving to the PrivateFile helpers, and I want the log on the same footing.

My plan is to open with PrivateFile::openOwn(m_path, O_WRONLY | O_APPEND). I expect it to refuse anything that is not the user's own regular file and to create new files owner-only, but its exact checks still need a look. I take the size from lseek to the end on that same descriptor instead of a separate stat by name. If the size is over maxSize, I close the descriptor, std::rename onto ".old", which replaces it in one step, and reopen. If either open fails, the line is dropped, since a log line has nowhere else to go. The whole line goes out in one ::write under O_APPEND, and the result is deliberately ignored.

Tests should pin down several things. A link at the log's name is not written through. A FIFO there does not block the host. A new log is owner-only. Rotation happens once the size passes maxSize. Two hosts appending at once leave only whole lines.